Turning a decoded register dump into JSON needs a source path and a warning list passed in every time. That makes it clumsy to serialize a dump on its own, for example to check that a dump's JSON reads back to the same state. I want the call to need only the dump, with the source and warnings optional.

Today DecodeToJson takes the source path first, then the RegisterDump, then the warnings, and all three are required. Its only caller is probably the decode command, which does have a path and runs DecodedStateWarnings. A test that wants to round-trip a dump through ParseJsonDump has neither. It would have to make up an empty source and an empty warning vector just to get the JSON. The output is a "decode" report carrying "source", the state, and the notes on what was assumed. So it should read back as a dump, and the name should say that the dump is what it serializes.

I am renaming the function to DumpToJson and putting the dump first. Source defaults to "" and Warnings defaults to {}, both in the header only. The definition keeps the same body with the new parameter order. Adding an overload instead would just duplicate the same code. The Decode caller needs its arguments reordered. The test should parse a dump, feed DumpToJson(Dump) back into ParseJsonDump, and check that the result matches, including the register count and HasCr0. While I'm in the tests, I'm also replacing the repeated refusal loops with one helper.